Label exports do not reliably survive a round trip. In the XML export, a tab or line break inside a label comes back as a space. Control characters, U+FFFE, U+FFFF and lone surrogates are dropped silently, so a label changes with no visible sign. In the TSV export, a tab or line break in a label splits its row. A row whose last label is empty also loses its trailing tab on import, so labels shift to the wrong ports. Exports should read back faithfully. Anything that cannot be kept should change visibly. Callers should be able to find out how many labels were altered.

Right now `escape` handles the XML specials other than the apostrophe and skips whatever `isXmlCarriable` rejects. Tabs, newlines and carriage returns go into the attribute as literal characters. A conforming XML reader normalises those literals in attribute values to spaces, so "a\tb" reads back as "a b" even though the export kept the tab on purpose. Characters XML 1.0 cannot hold are silently removed, which can merge words, and nobody learns that the label changed. In `tsv` the labels are concatenated raw between tab separators, so a tab inside a label adds a cell and a newline starts a new row.

For XML I will write `\t`, `\n` and `\r` as `&#9;`, `&#10;` and `&#13;`. A reader keeps character references verbatim instead of normalising them. Uncarriable characters will become U+FFFD rather than vanish. That keeps the document valid and makes the loss visible. `escape` gets an optional `bool *changed` that it sets on replacement. `appendPorts` turns that into a per-label count. `LabelExport::xml` takes an optional `qsizetype *changed`, zeroes it, and passes it to both port lists. The device name is escaped the same way but is not counted, because the count is about labels.

TSV has no escaping convention I want to invent. So a new `asCell` turns tabs and every line break that `isLineBreak` recognises into spaces, and counts each label it touched once. `tsv` gets the same optional counter. This loses some information, but the row structure matters more, and the header documents the behaviour.

The reader side has a second problem. `DelimitedReader::line` trims horizontal whitespace, tabs included, from the whole line. So "3\tSrc\t" loses its last tab, and the row stops being numbered and falls to the row counters, where it can overwrite other rows. Every export row with an empty destination hits this. I will still skip lines that are blank after trimming. Otherwise I will strip only Unicode `Separator_Space` characters from the ends and leave tabs as cell separators. The joined label text for a numbered row then has to be trimmed with `trimHorizontal` before storing, because stray whitespace around cells is no longer removed at the line level. The existing "both empty destination cell" test expects "s0=3|d0=Src", which encodes the old behaviour and needs rewriting. Under the new rule, "3\tSrc\t " gives s2=Src. A following "\tDst" line has an empty first cell and one more, so it should give d0=Dst.

On edge cases: surrogate pairs still have to pass through intact, and only lone halves get replaced. A label that already contains U+FFFD is not counted as changed. The TSV counter counts labels, not characters. The loops that trim from the ends run only after the blank check, so the slice is never empty.

For tests, the escape table should show control characters and lone surrogates becoming U+FFFD, tab, LF and CR becoming numeric references, and emoji kept. The round-trip test needs the VT-containing label to come back with U+FFFD. The XML fuzz check should parse with notes and require no `brokenAt`. It should also check that `changed` equals the number of labels that `xmlCarries` rejects, and compare the carried labels exactly. The TSV fuzz check can now require every row, within `maxPortNumber`, to come back as its trimmed cell text. It should skip labels longer than `maxLabelLength`, since those may exceed the line limit.